When a page asks the hub for something that uses the device, such as sending edits, running a method, uploading, comparing with a file, or previewing or confirming a download, the answer arrives while the hub still counts itself busy. A page that acts on the answer at once gets turned away. Uploads and comparisons can report values that were read earlier and have since changed in the device. The upload's transaction count and link time grow over the whole session instead of covering that one upload. The device view is also resent on every sample that changes any value, although its health line only depends on the status bits. The answer should come once the device is free, every upload should read the device anew, the figures should cover one upload only, and the device view should be resent only when the health changes.

Today each device handler in the hub's worker builds its answer and calls send directly, copying the request id from the message. That happens inside job.run(). Afterwards runJob still tidies up: it resets the dialog, clears task_ and calls refreshPages, which sends busyJson to every page. The page therefore sees the result first and the "no longer busy" state only later. A page that chains the next request on the result races the hub and is refused. sendEdits also pushes its edits itself, right after sending the answer.

I don't want to move the busy broadcast into each handler, so I'll let each handler store its answer through a small finish() into an optional finished_. runJob sends that answer after the cleanup and after task_ is cleared. It fills in job.id, which probably carries the same request id the handlers copied from the message before. finished_ is reset when a device job starts, so a stale answer can't leak into a later job. If a handler throws before calling finish, nothing is sent and the existing error path stays in charge. Since the handlers no longer read the message for the id, sendEdits and upload drop the parameter name. The pushEdits that sendEdits did on its own moves into refreshPages, so every page gets its edits refreshed after any job, not only the page that sent them.

The stale values come from session_->readAll() returning what the session already holds. Connecting, uploading and diff all go through it. A shared readWholeDevice() first marks the catalog's deviceVariables() stale and then reads all, so every whole-device read really asks the device again. The upload's figures come from session_->figures(), which is cumulative. I'll take a snapshot before the read and subtract transactions and linkTime, so the answer describes that upload alone.

In sample(), pushDevice currently runs for every page whenever changedSince reports anything. Yet the health line only reflects the status byte and the diagnostic variables. I'll keep shownStatus_, the status byte last shown, and resend the device view only when deviceStatus() differs from it or when a changed name has the diagnostic class. refreshPages also records shownStatus_, because it pushes the device view to everyone, so the baseline must match what the pages now show. Otherwise the next sample would send the view again for no reason.

One edge: non-device jobs don't reset finished_ at the start, but the handlers that call finish are all device work. runJob always clears finished_ after sending, so a leftover can't survive anyway. If the id is null, the answer just goes without one, as before. I also need to check that no caller still expects pushEdits right after edits.result and before the busy state changes. The busy update still comes after the result.

Tests should pin down the order: for each of the six answers, the answer is sent only after the job's cleanup and after task_ is cleared, and the answer carries the request id. A follow-up request sent on receipt is accepted. A value changed in the device between two uploads shows up in the second upload and in a diff. The figures of a second upload count only its own transactions. A sample that changes an ordinary value does not resend the device view, while a change of the status byte or of a diagnostic variable does.